Unpacking the browser's Resource.dat is unreliable. An unpacker that fails, hangs or gets killed can leave a half-written working tree that is later packed back over the host. Host processes are also matched by raw path text, so a differently spelled path is missed. Tools should count as done only when they finish cleanly, and host matching should tolerate path spelling.

Today this header declares CopyOverAtomically here. It copies to a temporary file and renames over the target. The backup code in startup has its own copy of that logic, and the atomic copy belongs beside WriteFileAtomic in the UTF-8 file store as CopyFileAtomic, so I drop the declaration from this header. In its place I need a way to run an archive tool that I can trust. RunTool starts the tool hidden and polls for it like WaitForToolToEnd does. It returns true only when the process is seen to exit with code 0. A tool still alive after its polls gets terminated, so it cannot keep writing into a tree the caller is about to throw away. I also want UnpackerCommandLineFor, which takes an explicit archive path, so unpacking is not tied to one fixed archive.

BelongsToHost should compare against the canonical form of the executable path, case-insensitive. This fits the settings dialog now storing a canonical folder. The tree-record module will gate packing on a finished unpack. Tests should pin these cases: a nonzero exit gives false, a tool that never ends is killed and gives false, and a spelling variant of the host path still matches. The fake platform's lastStartedPid and its pid parameter on AddProcess probably serve these tests.